In ordinary flow diagrams that contain cycles, the layout can end up with many more crossings than it needs. This is worst in call graphs, where a few utility boxes are called from everywhere. Today only two ways of breaking cycles are compared. The second is dropped whenever its links come out more than a little longer than the greedy one. Several ways of breaking cycles should be compared, including one that starts from the boxes that mostly call others. Alternatives whose links are moderately longer should still be considered. The drawing with the fewest crossings should win, and running time should stay reasonable.

Right now LayOutComponent lays out a non-centred component with FlowLayers(c, false, &cyclic). Inside every strongly connected part, that call ranks the boxes with GreedyOrder, turns round the links that go against the order, and then runs longest-path layering plus network simplex. When the component has cycles, it calls FlowLayers(c, true) a second time. That call uses DepthFirstOrder over the part's members in their stored order. The result is placed only if its total link length is at most kLongerLayering (4) times the greedy total, and it is kept only if it has fewer crossings.

There are two weaknesses. First, the depth-first walk starts from whatever box happens to come first in the part. In a call graph a good start is a box that calls more than it is called, because then the walk moves down towards the utilities and the cycle-closing links turn round at the right places. Second, a factor of 4 is strict. A deeper layering can be much longer in total and still cross far less. So I want a third candidate, and I want to loosen the length bound to 10.

The bool depthFirst parameter cannot express three strategies. I'll replace it with an enum, TurnCycles, with the values kGreedy, kDepthFirst and kDepthFirstFromCallers. This is clearer than adding a second bool, whose combinations with the first would not all make sense. For the new strategy I copy the part's members and stable-sort them by in-degree minus out-degree, computed from c.in and c.out, smallest first. I then hand that list to DepthFirstOrder unchanged. The stable sort matters: boxes with the same balance keep their original order, so the result stays deterministic. I'm assuming DepthFirstOrder starts its walks in the order of the list it gets. The existing call already passes members in that position, but I should check that the function really respects the order and does not re-sort it. The degrees count every link of the box, including links that leave the strongly connected part. That is probably fine as a heuristic, because callers in the whole graph are good roots.

In LayOutComponent the single retry becomes a loop over the two depth-first strategies. Each candidate is checked against the same greedy length baseline, is skipped if it is too long, and otherwise replaces p only when it strictly beats the current best on crossings. Strict comparison keeps the greedy drawing on ties, and keeps the earlier depth-first drawing over the later one. The first layout still goes through kGreedy and still sets cyclic. Components without cycles do no extra work, and centred components never reach this path.

Placement cost now rises in two ways: there can be up to three PlaceLayers runs, and longer layerings bring more dummies. To balance this I'm lowering kMaxSiftPasses from 4 to 2 in the ordering code. That is a trade-off I'll need to watch on the larger graphs. One edge case: if greedy is 0, any candidate with positive length is rejected, just as before. Also, in.layer is left at the last candidate tried even when that candidate is rejected. I need to confirm that nothing after the loop reads in.layer instead of p.

Tests should cover several things. A call graph with a cycle and heavily called utilities, where the callers-first walk gives fewer crossings than both the greedy and the plain depth-first layering, should pick the callers-first drawing. An acyclic component should produce the same layout as before. A case where all candidates tie on crossings should keep the greedy drawing. The layout should be the same across runs, which the stable sort should guarantee.